The Qt SRT dictation test checks only that the saved subtitle file starts with "1\r\n". A wrong start or end time, or a wrong or missing lyric line, would still pass. The test should check the whole saved file: the entry number, both times matching where the player stood when Start and End were clicked, and the typed text. A small tolerance should absorb playback timing jitter, so the test catches real timing bugs without becoming flaky.

Right now the dictation test plays the media from 1.0 s and waits for the clock to pass 00:00:01.300 before clicking CmdStart. It then waits for 00:00:02.000 before clicking CmdEnd and types "Hello". At the end it only compares the first three bytes of the saved SRT with "1\r\n". The times and the text are never checked. I can't hard-code the expected times, because the waitFor conditions only give lower bounds, so the real positions change from run to run. So I'll read MediaPlayer1.controls.currentPosition() just before each click, into start and end. The expected file is then built from them: "1\r\n", srtTime(start), " --> ", srtTime(end), "\r\nHello\r\n\r\n".

The file is written from the position at the click, which can drift a little past my reading. So I'll compare with sameWithTimesNear and a 0.05 tolerance instead of exact equality. I expect that helper to compare the text exactly and allow only the time fields to differ by up to that amount. The helpers live in support/timed_text.h, which the LRC and SrtMaker Qt tests also use now, so I'll include it and add using declarations for sameWithTimesNear and srtTime. The test should pin down the full block layout, including the CRLF endings and the trailing blank line. It should also check that both times come from the moments of the clicks. A bug that swapped the two times, shifted them, or dropped the lyric would then fail the test.